Moving or copying an entry by dragging it onto a folder line updates the other links to the moved file all at once. On a large catalogue this freezes the window until every link is done. The update should run without blocking the window, and it should still be one undoable edit.

Today dropOntoFolderLine opens an EditHistory::Step on the stack, moves or copies the entry, and then calls updateLinksTo synchronously, asking yes/no questions through MessageDialogs::askYesNo. The step closes when the function returns, so it naturally covers the link update. With the catalogue now able to run a link update in slices through startLinkUpdate, the function returns before the update ends. A stack-held step would then close too early, and the later link rewrites would fall outside the undo step or start steps of their own.

So I am making the step a shared_ptr and moving it into the completion callback that startLinkUpdate takes. The step lives until the update reports that it is finished. The callback ignores its int argument and only holds the step. Properties::moveLocation and the delete commands need the same treatment. Tests should check that a sliced update ends with the same tree as one done at once, even when the tree changes between slices.